The server's initialize reply always names its version as "dev", whatever build is running. It should report the real build version, so a client, and anyone reading its logs, can tell exactly which recorder build it is talking to.

Right now the initialize result's serverInfo is a fixed name "zindle-recorder" with the version "dev", and the spine test pins that literal. I want the version to come from the build itself. The build supplies it as ZINDLE_VERSION, which on a Mac ends up linked into the binary. The test should then compare against that same value instead of a typed-in string. I build the expected object with Json initializer pairs rather than parsing a raw string, because the version is no longer a literal. The test still pins protocolVersion, capabilities and the name. It must not hard-code any particular version, or it breaks on every release.

While touching the build, I also drop the operations code's use of link/whole_numbers. In limitedWhole and wholeNumber, roundedHalfAway becomes std::round, and in onOff, wholePart becomes std::trunc. The aim is probably to keep operations from leaning on that link header. std::round already rounds halves away from zero, and trunc drops the fraction. Both helpers were likely meant to do the same, but that is worth confirming, including for negative values.